The model chart gives no sign of how deep the sounding actually constrains the model, so it is easy to over-read layers the data cannot see. I want a depth-of-investigation mark on the model view. It should be computed from the sample times, the modelled resistivity and the masked samples, whether the response comes from live forward modelling or from a file. It should disappear when a new sounding is loaded. Also, the automatic switch to the log-log view should be judged on the curves actually drawn, and its status message should be translatable and say how many decades the values span.

Today the forward callback in buildForward sets the modelled curves on m_sounding and fills the misfit label. On the first response, while the chart is in linear mode (m_nDisModel == 1) and no drag is under way, it asks SoundingRender::ReadableModel about m_sounding->Sounding(). If that answer is 2, it switches to model 2 and shows the returned CString note, converted with fromUtf8. That note never passes through tr, so it cannot be translated here. The check also probably looks only at the sounding itself, not at the modelled and reference curves the chart is about to show. Nothing anywhere tells the model view how deep the data reaches.

For the depth, ModelView gets a setter, SetInvestigationDepth, and a static ModelView::DepthOfInvestigation that takes times, apparent resistivity and the mask. DrawOverlay calls a drawing routine before its selection logic, so the mark shows even with no layer selected. I have three places to feed it. The live forward callback passes r.rho. showFileModelled passes the file's forward resistivity, m_fileRFwd. soundingShown resets the depth to NaN alongside clearing the misfit, so a stale depth never sits over a new sounding. The chart keeps times in display units, so I give the existing doubles helper an optional scale argument defaulting to 1 and pass m_msPerUnit. The other callers of doubles stay unchanged, and the depth routine gets milliseconds. doubles already clamps n against the array size, so a short array cannot be overrun.

For the view switch, I would rather measure what is drawn than ask the renderer. valueSpan walks m_fR, m_fV, m_fRFwd and m_fVFwd up to min(m_nCount, GetSize()) and returns the largest value over the smallest. It returns 0 as soon as any value is not positive, because a log-log view cannot plot it and switching would make things worse. It also returns 0 when there are no values, since hi stays 0. Writing the test as !(v > 0) catches NaN as well. The threshold is a constant of 100. Past that ratio, the small values on a linear axis sit within 1 % of its height from the bottom, which is exactly the "lying flat on the abscissa" complaint for a transient's V. The message becomes a tr string that reports floor(log10(span)) decades. Since the switch needs span above 100, that number is always at least 2.

I keep the existing guards: m_viewChecked makes this a one-time decision, the check waits for the first response, and SetDisplayModel(2) must succeed before the message appears. I also extend the comment to explain why a linear axis fails for these curves.

Separately, the reference (last saved) response in SoundingView should read as a guide rather than a rival curve. I draw it as a thin dotted pen in a darker grey, so that a dotted line stays visible, and I update the header comment of that file to match.

Tests should pin several things down. valueSpan returns 0 with any zero, negative or NaN value, and 0 for an empty chart. A span of exactly 100 does not switch, and anything just above it does. The decade count is floored. The depth passed on uses times scaled by m_msPerUnit and respects the mask. Loading a new sounding leaves the depth NaN until the next response arrives. The DepthOfInvestigation formula itself still needs its own check in ModelView.